When a sync run is cut short just after a new contact is committed, the next run already recognises the half-made contact and completes it rather than adding a duplicate. New activities (calendar entries and the like) get no such protection. An interrupted import can leave an activity with no contact attached, and the next run then either exports it as a stray record or adds it a second time. Activities need the same recovery contacts have, matched by subject and start time instead of name and company.

Today the add journal covers contacts only. CommitNewContact writes an intent entry to the journal before the commit, and on the next export SelectKind(3) calls ResolveHeldAdds. That finds the half-made contact with FindHalfMadeContact and hides it from the walk, and an import then completes it in place. CommitNew commits activities directly with CommitActivity. Nothing is journalled for them, and the activity branch of SelectKind never resolves held adds. A run ended between that commit and the later SetScheduledWith leaves an orphaned activity, and nothing tracks it.

I will mirror the contact path for activities. While an activity is being added, PutActivity records each field it writes. CommitNewActivity then builds an AddEntry from those fields. The subject (field 27) goes into name, and the start (field 28), turned into text by ActivityStartKey, goes into company, so the existing entry format and journal file serve unchanged. If a held entry matches, the code edits that activity and rewrites the recorded fields instead of adding a new one. FindHalfMadeActivity walks the view for the latest activity with the same subject and start, an empty scheduled-with, and no id already held. Latest wins because the view lists activities in the order they were added. The activity branch of SelectKind calls ResolveHeldAdds, which picks FindHalfMade* by kind. CountRecords must subtract the held ids so the count matches the walk.

Contacts and activities must not share journal entries, so the journal key needs the kind and pair alongside the database. A contact journal with no pair keeps the bare database key, so existing entries are still found. Tests should interrupt an activity add after its commit, then check that the next export omits the activity and the import completes it once, with no duplicate.